For a league without divisions, the multi-round schedule made on the tee sheet in foursomes does not read back correctly. On the round robin tab and in the "Season Schedule" report, each match should appear once per round, as two different teams, with every team playing exactly once in that round.

Separately, the "Multi-Round Pairing Spread" item in the Order menu should only act when the matching button is shown. In twosomes, two-player teams make no matches, yet the item should not offer or run the spread there.

Both need screen-level tests so they stay fixed.

A league without divisions keeps its roster in LGSCORE in a particular shape. Each team has a summary row with PLYERID -99, and each player has two rows, one with NET 0 and one with NET 1. Creating the league schedule writes the round orders onto that roster. The season view and the "Season Schedule" report then read those orders back. My suspicion is that the reader walks every roster row that carries an order, not every team. A team of two would then be seen several times per round. That would produce extra match lines, or a team paired against its own players, instead of one line per match. The fix belongs in the season reading, probably in TeeSheetSession::seasonSchedule. It should take each team once, whatever the team size. I want a session-level test over one to four players per team next to this screen test.

The Order menu is a separate problem. The "Multi-Round Pairing Spread" item probably runs its action regardless of whether MRPS_But is visible. The button is hidden in twosomes, because two-player teams cannot form matches there. Yet choosing the item from the menu would still ask the question and write orders. The item should be driven by the same condition as the button. I would rather the item share the condition than have the action re-check the combo box. One rule for "the spread is available" avoids the menu and the button drifting apart. Either disabling the item or ignoring it is acceptable. A disabled item leaves the menu open, so the test helper closes it with Escape after clicking.

On the test side, the existing league-night test sets the same seven state fields by hand. I am pulling those into a leagueNight(divisions, divs, teamsPerDivision, rounds) helper so the new tests can share it. A second helper, leagueWithoutDivisions, builds league 4 "Thursday" with eight two-player teams and seven rounds. It writes the roster exactly as the league screen keeps it: a summary row per team and two rows per player, with names like "Cap0, Al" and "Mate0, Bo". A third helper, clickOrderItem, opens the menu from OrderBtn and clicks the item by its caption, so the test goes through the real menu rather than calling the action directly.

The schedule test switches XsomeBox from "Two" to "Four" and checks that the button reads "Create League Schedule". It answers the confirmation and expects the round robin page to come up. In TreeView2 it then requires seven rounds titled "Round 1" onward. Each round must hold four children. Each child must split on " VS " into two different, known team names, and the round must cover all eight teams. For the report, I hook report::reportDialogs().runPreview and extract the text with pdfText. The printed text must contain "Season Schedule" and each tree line as many times as the tree has it. It must also contain exactly 28 " VS ", which is seven rounds of four matches. The hook is reset afterwards so later tests are unaffected.

The menu test covers both transitions. In twosomes the button is hidden, and the item must neither ask the question nor write anything; I check that COUNT(ORD2) in LGSCORE stays zero. In foursomes the button is visible, and the item asks the question, which I answer no. Back in twosomes, with the recorded questions cleared, the item must stay silent again. That last step catches state that sticks once the spread has been enabled.

A few edge cases remain. Asserting inside helpers only aborts the helper, which is acceptable for these checks. The question is matched by its prefix, "This will create team matches across the 7 league rounds ", so wording after it can change without breaking the test.